The program still opens a placeholder instead of the real sales screen after sign-in, and the receipt-printing screen is not reachable at all. The cart and printer state that these screens need has nowhere to live. I want the home route to show the actual sales screen and the print-receipt route to work, with state shared across screens. I also want printer failures during a sale to reach the cashier on the main window.

Today createSharedHolders only sets holdersCreated_ and carries a comment saying CartProvider and PrinterProvider will be created there, once, in that order. AppContext owns nothing for selling or printing, so the home route can only build a placeholder page. I want the context to own the cart provider, the printer provider, a printer transport, payment printing and the test-print senders as unique_ptr members. I build them in that function once the database is open, with the cart and printer provider first as the comment intends. PaymentPrinting needs the preferences and the transport, so the transport has to exist before it. The transport stays private because nothing outside needs it. I keep construction in createSharedHolders rather than making the accessors lazy, so start-up order stays explicit and the holdersCreated_ guard still makes a second call do nothing.

Each accessor goes through a small holder helper. Using a holder before creation then throws a logic_error that names the holder, instead of dereferencing null. MyApp then builds HomePage with the cart and payment printing, and PrintReceiptScreen with the printer provider and the test-print senders. It also sets a messenger on payment printing that shows a snackbar on the main window. That messenger setup calls paymentPrinting() in the MyApp constructor, so the holders must already exist there, which I probably need to check in the start-up sequence. A test should check that an accessor throws before creation and returns the same instance afterwards.